Saving an XLS workbook (and other saved files) does not always say why it failed. When the disk refuses a write partway through, say because it is full, the error the user sees comes from the workbook writer's own text and not from the actual cause. The messages for the open, write and commit steps are also each built separately. Every save should report the real disk failure in one consistent way, while content faults keep their own explanation.

Today XlsWorkbook::save builds the stream first, then opens a QSaveFile and hands it to cfb::write. If that fails, it cancels and throws using the writer's error string. The open and commit failures each format their own message through FileErrorText. When the device rejects a write inside cfb::write, the user probably gets the writer's vague wording instead of "disk full". The same QSaveFile pattern is repeated in the JPEG, PDF, document-copy and metode writers, so the fix belongs in one shared wrapper in platform/safe_save.h. That wrapper remembers whether the disk itself failed and can turn a caller's "what" phrase into a full message.

I build the "Workbook tidak dapat disimpan ke \"path\"" phrase once and pass it to failureText for the open and commit failures. cfb::write gets file.device(). After a writer failure I cancel, then check failed(). A disk refusal goes through failureText. A content fault keeps what + ": " + error. Cancelling has to come before the throw so that no partial file replaces the old one. I need to make sure cancel() does not itself set failed(). Tests should check three things: a full-disk write names the disk cause, a content error keeps the cfb text, and the existing file stays untouched on any failure. The JPEG, PDF, copy, metode and benchmark call sites move to the same wrapper.